The inside mirror search gives up as soon as the eye's vertical plane does not cut the mirror's view, even when the glass is only turned a few degrees off in plan. A driver would simply turn it back, so such starting positions should be recovered: keep correcting the plan angle alone until the view is cut, within a modest limit. Past that limit the user should be told plainly that the mirror still shows the eye nothing straight back. The placement check should also stop rejecting these recoverable positions.

Today `measure` builds the eye-plane cut and asks `mc_inside_cut_ends` for the ends on the mirror view. If the mirror view is not cut it returns `kMirrorViewNotCut`. In `mc_search_inside_rotation_2003` any status other than `kSearchDone` discards the placement and, for this status, adds `kBadPositionText`, so the search stops. `mc_inside_placement_sees_eye` likewise reports false for anything but `kSearchDone`. By the time the mirror-view cut fails, the plan correction in `last` is probably already filled in. The side correction needs the cut ends, so it cannot be trusted.

My plan is to keep the plan correction when the mirror view is not cut, zero `last.side`, and continue the loop so that only the plan angle moves. I bound this by projecting the next plan angle as `plan_angle + 0.5 * last.plan` and comparing it with `start_plan` against a 10-degree limit. The half weight should match how the loop applies corrections, and I still need to confirm that against the update step. Beyond the limit I add a clear message and then fall through to the existing failure path, which still adds `kBadPositionText`. Capping each iteration's step would be another option, but it would not stop a glass from drifting far from its aim, and a limit measured from the start position does. A backlite view that is not cut stays a hard failure. `mc_inside_placement_sees_eye` should accept `kMirrorViewNotCut` too, since the search can now recover such a start.

Edge cases: a correction that oscillates near the limit is still bounded by the loop's own iteration count, probably, so I should check that `continue` still counts an iteration. `std::fabs` needs `<cmath>`, which may already be included. Tests should cover three cases: a glass turned a few degrees off that converges, one that needs more than 10 degrees and gets both messages, and the placement check returning true for an uncut mirror view.